The winding inside test for sampled zone polygons costs too much per query. Each call walks every edge filed in the query's horizontal band, and zone clipping asks it very often, over and over while a detector is dragged. For polygons with many edges I want most queries answered in constant time. The answers must stay exactly those of Qt's own winding-fill test. That includes points on or just beside an edge, polygons far from the origin, self-crossing outlines, level edges, and the gaps Qt leaves where an edge is nearly horizontal or the outline ends a hair short of its start.

Today `WindingIndex` sorts edges into y-bands, and `contains` sums crossings over every edge in the query's band. For a zone with a few hundred vertices, a band can hold many edges. Clipping now consults the coverage test as a matter of course rather than only after a first crossing. Because of that, the per-query cost matters, and the index is cached per parameter set, so spending more at build time pays off over a drag.

The idea is a uniform grid over the polygon's bounding box. The winding number is constant over any connected region the outline does not touch. So a cell that no edge comes near can store Inside or Outside once, and a query landing there reads it directly. Cells an edge touches are marked Crossed and fall back to the band test, which I move into its own `bandContains`. Points outside the box also fall back. I prefer this to finer bands or a sorted-crossings scheme. The grid reuses the exact existing test for every stored value and for every hard case, so agreement with Qt reduces to getting the Crossed marking right.

Marking must be conservative. Each segment marks the cells its bounding range reaches, widened by a margin. I make the margin relative, 1e-9 times one plus the largest coordinate magnitude, so a zone translated far from the origin still keeps rounding well inside it. For segments spanning more than two cells I skip a cell when all four widened corners lie strictly on one side of the segment's line.

Filling is cheap: along a row, any run of unmarked cells is one region. So one `bandContains` at the middle of the run's first cell labels the whole run.

The subtle part is where Qt's crossing rule does not see the outline I draw. Qt drops an edge whose end y values compare fuzzily equal. Qt also leaves the polygon open when the last point fuzzily equals the first but not exactly; the constructor probably mirrors the same `!=` check. In those spots a point level with the gap, on either side, may be counted differently from its neighbours. So for a fuzzily-level edge that is not exactly level, and for an open-by-a-hair closure, I mark every row the gap spans as Crossed.

I also skip the grid entirely in a few cases. These are under 64 edges, any non-finite coordinate, and zero or non-finite width or height. The grid aims at about four cells per vertex, roughly square, with each dimension capped at 256. In `contains`, the bounds check is inclusive and the index is clamped at the far edge so a point on the right or bottom border stays in range.

A test should compare `contains` with `QPolygonF::containsPoint` under `Qt::WindingFill`. The cases are a real sampled zone, the same far from the origin, a random self-crossing tangle, and lattice points with many exactly level edges. They also include a circle left open by a hair, with the gap starting from the bottom, and a notch whose foot is an edge level to within 4e-12 among many short edges. Query points should cover the box and a little beyond it, plus points on each edge and nudged just off it.